In the browser build the game can now be played from the keyboard, but the player has no way to see which control has keyboard focus. The web window should show where focus is by drawing a ring over the canvas, without changing the game's picture.

The web window can already draw pixels onto the canvas through pw_canvas_draw and tell the page when the window closes through pw_window_closed. Keys now reach the game: pw_key posts a KeyDown event, and the key number is checked to lie between Key::None and Key::Digit9. What the web window lacks is an override of ShowFocusRing, so the player cannot see where focus sits. The header comment says the page draws the ring over the canvas and never into the picture. Drawing into the picture would change Shown() and every dump taken from it, so I hand the rectangle to JavaScript instead.

I add an EM_JS bridge that passes left, top, right and bottom to Module.showFocusRing, guarded the same way onWindowClosed is, so a page that defines no handler is left alone. WebWindow::ShowFocusRing only forwards area's edges. The page-side handler still needs writing. A test should show that a ring request leaves Shown() unchanged and passes the exact edges through.